The window procedure keeps its run-time state in five loose globals: the current message, the inactive flag, the minimize-on-deactivate flag, the pumped-message count and the recorded window borders. Each has its own extern and its own default scattered in the code, so the state is hard to reset or inspect as a whole. Other shell modules, like the main loop's dispatch state and the crash dump settings, are being gathered into one per-program record each, registered with the lifetime machinery. The window procedure should hold its state the same way, with the same defaults and the same behaviour.

Right now the window procedure file defines app_CurrentMessage, app_InactiveFlag (zero), app_MinimizeOnDeactivate (one), app_MessageCount (zero) and app_WindowBorders as free globals, and the header exports each with its own extern. RecordBorders writes the four border fields at WM_CREATE. ActivateApp sets or clears the inactive flag and copies it into inmap_Process.inmap_SuspendFlag. WM_CLOSE clears the minimize flag, and app_ShellPumpEx counts each message it removes. Nothing about the logic is wrong. The problem is only that this state has no single owner.

The other modules show the pattern I want to follow. The main loop now has a MainloopProcess instance named mainloop_Process, registered with LIFE_PROCESS_RECORD from base/life.h. The crash tests reach dump state through dump_Process. So I will add a WndprocProcess struct to the header, holding the five fields with their current names and in-class initializers that match today's values: a value-initialized current message, inactive 0, minimize 1, count 0, and value-initialized borders. I will define one wndproc_Process and register it the same way. I keep the app_ prefix on the members so every use becomes a plain prefix with wndproc_Process, and grep still finds them.

I considered keeping the globals and adding a reset function. That would break the convention the sibling modules already follow, and it would leave two places to keep in sync. Wrapping the fields in one aggregate means the record's defaults are the program's defaults. What the life registration does with the record, such as resetting it between runs, is defined in base/life.h, and I should check that before leaning on it.

There is also a reference I have to update. The WM_CLOSE branch reads app_Dispatch.exitFlag, and that now lives in mainloop_Process.app_Dispatch. That edit goes along with this one even though it is not wndproc state. The app_QuitFlag, Server.running and level_GameMode.singlePlayer checks stay as they are. app_QuitFlag is not part of this record, so I leave it alone. The header comment for the minimize flag drops "starts at 1", because the initializer now says that.

Other code probably reads these names too, for example the inactive flag in the frame loop or the borders in the display code, and tests may poke at them. I need to grep the whole project for every removed extern and move each use over, or the build fails at link or compile time. That failure is useful, because it means no use can be missed quietly. I also need to make sure base/life.h is included here, as it is in the main loop file.

For tests, I want a check that a fresh wndproc_Process has the inactive flag at 0, the minimize flag at 1 and the message count at 0. Driving app_MainWndProc through a headless platform should store the message in app_CurrentMessage. WM_CLOSE should clear the minimize flag. Deactivation should set the inactive flag and copy it into inmap_SuspendFlag, and activation should clear both. If the life machinery resets records, a test should show the fields go back to these defaults after a reset.